The test suite's tests put gtest assertions as the lone, unbraced body of an `if`. Because those macros expand to their own if/else, the compiler warns about an ambiguous else, and the noise hides real warnings. I want these tests to build cleanly with no change in what they check. Qt value printers should sit in one shared place, not be redefined per file.

In the handwriting sheet test, several checks are guarded by single-line conditions with no braces. One is the strokes-file removal when `c.strokesKept` is false. Others are the alpha checks on `marks.inked` and `marks.cleared`, and the `largestDifference` check for `Picture::earlierPixelsKept`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else of their own, so an outer unbraced `if` around them makes the compiler suggest explicit braces. That is probably a dangling-else warning. The tests behave correctly. The fix is only to wrap each of these bodies in braces. I'm bracing every site rather than silencing the warning for the whole test target, because the warning stays useful for real code. The multi-statement `strokesFinishedAnew` branch already has braces and stays as it is.

The same pattern appears in the handwriting pen-names test and in the library cleanup test's strokes-file check, so they get the same treatment. Separately, the reference-canvas geometry test defines its own `PrintTo` for `QSizeF` and includes gtest directly. I'll move that printer next to the existing `QString` and `QUuid` printers in the shared test support header, which then needs `<QSizeF>`. The geometry test then includes that header instead. No assertion changes meaning, so the check is a warning-free build with the same tests passing.